Two test files each carry their own copy of `decoded_by_libpng`, the helper that reads PNG bytes back through libpng into a `Picture` (empty when libpng refuses them). The copies have already drifted apart. We want one shared definition that both test suites use, so the reference decode stays identical everywhere and a fix lands once.

Today both copies do the same core work. They fill a `png_image`, call `png_image_begin_read_from_memory`, ask for `PNG_FORMAT_RGBA` and finish into `picture.mutable_row(0)`. Either failing call yields an empty `Picture`. They differ in two ways. The encode test's copy takes `std::vector<uint8_t>`, while the other takes `Bytes`. The encode test's copy also loops over every pixel calling `set_pixel(x, y, pixel(x, y))`, with a comment that alpha (255) is ignored by `==`. That write-back looks like it changes nothing, and its purpose is unclear. Before I settle on a single body, I need to check `set_pixel` and `Picture`'s `==` to decide whether keeping or dropping that loop changes what the encode tests compare.

I'll move the helper into a shared header that includes `png.h` and `picture.h` itself. Both test files then include it and drop their local copies. `Bytes` is probably an alias for `std::vector<uint8_t>`, so one signature should serve both callers, but I need to confirm that. If both tests link into one binary, a function defined in a header must be `inline` to avoid duplicate definitions. The build files may also need the new header listed. The existing round-trip and decode tests are what pin this down. They must still compile and pass unchanged, including the empty-picture result for bytes libpng refuses.